Saving to a file currently borrows the live playback engine. Starting an export takes over the player's reader and effect chain and changes its output ceiling. When the export finishes, the player is stopped and playback settings have to be put back by hand. Playback and export cannot run independently, and a missed restore leaves playback in the wrong state. The export also depends on a fragile argument about how large a processed block can grow. I want each export to run on its own copy of the file and effects, leaving playback untouched, with the saved output unchanged.

Today `ExportJob` holds an `Engine&` and works directly on `engine_.player.Reader`, a `ChainOutputReader`. It sets the save ceiling on `engine_.chain` and reads byte blocks with `reader.Read`. After the loop it checks `reader.Avail` against `BufferBytes` and copies whatever is left through `PeekRemainder`. `CleanUp` then undoes all of this: it resets the source end, restores `PlaybackCeilingDb`, calls `player.Stop()` and flushes the pitch stage. Progress comes from `Reader->Position` in ticks against `player.DurationMs`, and every use is guarded by whether a reader exists.

The root problem is that export and playback share one stream and one chain. That sharing is what forces the restore code in `CleanUp` and the "No audio file is open" check. It also forces the long comment arguing that a block plus the speed stage's look-ahead and the limiter delay stays under 8 × R. The rest of the project is moving to a `Session` (reader plus chain) and a separate `Playback`. So I'll have the job own its own `std::unique_ptr<Session>`, passed in through the constructor. I considered keeping the engine reference and just restoring more carefully. That would still stop the user's playback and keep the remainder bound fragile, so I'm not doing it.

With a private session, the loop calls `session.read(float*, frames)`. The frame count is `request / (channels * 4)`, and the returned frame count is converted back to bytes so the `n == request` loop condition still works. The session's block buffer hands out exactly what was asked until the stream ends. A short read therefore marks the end and nothing stays behind. I set `n = 0` after the final `DoneEvent.Wait()` instead of peeking a remainder. The remainder write then never fires, and the capacity check and its exception go away. The ceiling goes through `session.chain().setCeilingDb(SaveCeilingDb(...))`. Nothing needs restoring, because the chain dies with the job. `CleanUp` keeps `CompleteOutput()` and drops the source-end, ceiling, stop and flush steps. `SaveCeilingDb` has to use the renamed `kPlaybackCeilingDb`.

Progress now uses `session_->durationMs()` and `positionMs()`. The whole-file branch becomes `at * 100 / duration`, which should match the old ticks-divided-by-100 form if a tick is 100 ns. The range branch subtracts `from` directly in milliseconds. The clamp to 0–100 stays for files that decode longer than declared. A zero duration still falls through to 100 %. The channel check now casts `session.channels()` to `uint32_t`. The warnings for short and understated input read through the lowercase `AudioFileReader` accessors: `fileName()`, `endedShort()`, `shortEndDescription()` and `understatedLengthDescription()`. The tag-copy source becomes `session_->fileName()` rather than falling back to `SourceName` when no reader exists.

Other places have to follow. Whoever creates an `ExportJob`, probably the main window, must build a fresh session for the file instead of handing over the engine. Its header needs the new member and constructor. `BufferBytes` may no longer be used here, so its other callers need a look. The old reader's block-logic tests go away with `ChainOutputReader`.

Tests should check several things. An export of a known file writes exactly its frame count, with the last short read included and nothing dropped or duplicated. Progress reaches 100 and never goes past it, both for a range export and a full one. The save ceiling applies to WAV and FLAC while other formats keep the playback ceiling. Running an export leaves a separate playback session's position and ceiling unchanged. A channel mismatch still raises "Output format does not match the file".